When a host automates the volume or tone-gain controls, or a user turns them while audio is playing, the gain jumps to its new value at the start of each processing chunk. This produces audible zipper noise and clicks. Parameter points that arrive partway through a buffer are also not applied at their sample offset. Moving gains should glide smoothly to their new values, and each point should take effect where the host placed it. Static settings must sound exactly as they do now, so existing presets and renders stay unchanged.

Right now processBuffer walks the buffer in fixed chunks of at most chunkFrames. It sends each chunk to processMonoChunk or processStereoChunk, and then to muteOutput. Inside those paths the output gain comes from m_dVolume and m_dVolumeR multiplied by each side's outputScale. runCabinet multiplies by m_dToneGainL and m_dToneGainR. Each of these is a single constant for the whole chunk. Nothing in the loop looks at the buffer's parameter points, so a change can only take hold at chunk granularity. It lands as a step, which causes the clicks.

I plan to make the loop split on points. Before each chunk I apply every point whose offset is at or before the chunk's first frame. The chunk then ends chunkFrames frames after its first frame, at the buffer's end, or at the next pending point's offset, whichever comes first. applyParameterPoint updates the variable and redesigns filters the way the base class does, and then aims the per-side ramps at the new values. The block paths read gainRamps[side][volumeGain] and [toneGain].current() in place of the raw variables. A settled ramp holds exactly the variable's value, so static settings stay bit-identical. While any ramp is moving, I skip the block path and run processMovingChunk, which goes frame by frame through processFrame and steps the gains each sample. I prefer that to adding per-sample gain arrays to every block stage, because the frame driver already does the right thing and the moving case is short and transient.

Edge cases need care. A point whose offset equals first must be applied before that chunk, which is why the comparison is <=. The chunk must never have zero length. Because points are consumed up to first before end is computed, and I expect offsets to be ordered, end should stay above first. I should still check that unordered or duplicate offsets can't produce a zero count. Right after a reset nothing has sounded yet, so points should snap instead of ramping. That is what freshAfterReset is for. Refreshes that write a ramped variable directly should settle the ramp at once. rampFrames has to be recomputed from the sample rate in reset. Unhandled channel layouts must not enter the moving path. The handled guard covers that.

The header needs the ramp members, bindGainRamps, and the rampedGainOf lookup keyed by control id, plus a new GainRamps file. Tests should pin down several behaviours. A buffer with no points must produce the same output as before. A point at offset N must leave the samples before N unchanged. The volume must reach its target after the ramp length with no sample-to-sample jump larger than the ramp step. A point in the first buffer after a reset must take effect immediately.